The lane-dodge view (and, along with it, the wave shooter) repaints far more than it needs to. Every tick of the game and every lane change asks for a whole repaint of the view: the pill line, the framed board, every obstacle and the player. Most of that is unchanged from the frame before, which wastes paint time on large windows and high-density screens. What is wanted is for a tick to repaint only the cells whose content changed, plus the lives pill when a life is lost. A lane change should repaint only the player's row. The picture must stay exactly what a whole repaint would show.

Right now `tick()` steps the engine and calls `reportMove` with only the score and the won and lost flags. That probably ends in a whole-widget update. `input()` calls a bare `update()` whenever the player moves. `paintEvent` ignores its event. It always paints the pills and the backdrop, then walks the obstacles. For each one it skips the one under the player, runs a `find_if` to check it is the first in its cell, and finally paints the player. So every frame redraws everything, and the first-in-cell check is quadratic in the number of obstacles.

To repaint less I need to know what changed. The cleanest answer is a small snapshot of what each cell shows. I'll add a `cellsShown()` that builds a vector, lanes times `LaneDodgeEngine::rows`, row after row, each row starting from the leftmost lane. Each entry is empty, hazard, bonus or player. It has to encode the same rules the painter uses today. Only the first item in a cell shows, so a later item must not overwrite a filled cell. Out-of-range lanes and rows are dropped. The player overwrites whatever is in its own cell. In `tick()` I take the snapshot before and after `step()` and let the grid turn the difference into a region with `changedCells`. That region goes to `reportMove` as a new argument; its signature in the family view needs checking. I also compare `lives()` before and after, and if a life was lost I add the pill band: the strip of the content rect above the board.

I considered diffing obstacle lists directly or tracking per-item motion. The snapshot is better. It compares exactly what ends up on screen, so two items swapping in a cell, or a bonus hidden under the player, cost nothing. It also lets `paintEvent` share the same data: `paintCells` can walk the snapshot and paint only cells in the event's region. That removes the `find_if` loop entirely and guarantees the partial and whole paints agree. The pills are painted only when the region touches `pillBand()`. The backdrop still goes through `backdrop_.paint`; it is cached and clipped by the painter anyway.

For input, a move only changes the player row. I update the rectangle spanning that row's first and last lane cells. That covers both the old and new player positions without remembering the previous lane. Edge cases: the goal pill never changes mid-game, so only lives matter. The painted player cell uses the 3/2 inset and obstacles the 4/3 inset, as before, so the picture stays the same. A cell that changes from hazard to empty must be repainted too. This works because the diff covers that cell and the backdrop underneath is redrawn within the region.

The wave shooter gets the same treatment in parallel: hero, fire line and enemy strength become snapshot states, and hp loss triggers the pill band. That code lives in its own files. The header here needs the `Shown` enum and the two new helpers declared, and QPaintEvent included.

The test should install an event filter that logs painted regions. In it, frames between ticks should paint nothing. Each tick should paint only inside the field, plus the pill band when a life drops. An obstacle placed just above the player, or an enemy beside the hero, forces that. After many frames, the shown picture should equal a whole repaint, so nothing stale is left behind.